The worker test support still carries stopgaps from earlier stages of the project. Tests over multi-mono sets are skipped when the multi-mono set reader header is missing. Metadata checks in the render tests are compiled out when the metadata writer header is missing. Every test fixture, and the render child test, installs its own X error handler. The reader and writer now exist, so these guards hide failures instead of preventing them. Those tests should always run, and the X error handling should live in one place that covers the whole test runner.

Right now the support header uses `__has_include` on the multi-mono reader header to set `WAVORIUM_TEST_HAS_MULTI_MONO`. The `WAVORIUM_REQUIRE_MULTI_MONO()` macro then calls `GTEST_SKIP` when that flag is off. The render test file does the same with the metadata writer header and wraps its `metadataValues` checks in `#if`. If a header were ever renamed or dropped from the include path, these tests would quietly skip or shrink rather than fail. Now that both components are built, I want to delete the detection and the macro, and call the multi-mono tests in the temp-copy and create-ramped tests without the skip. The metadata assertions should also compile and run unconditionally.

The header also defines `ignoreXErrors`. It dlopens libX11 and installs a handler that returns 0, and it runs from `WorkerTest::SetUp` and from the `DISABLED_RenderUnderFileSizeLimit` child test. The reason for it is sound: Xlib's default handler ends the process when a window from another test process, such as a progress dialog that held the focus, has gone away. But the handler is process-wide, so repeating it per test and keeping it in a header is pointless. It also misses tests that do not use this fixture. I'll move it into the test runner's main, right after `ScopedJuceInitialiser_GUI`, as a plain function in an anonymous namespace. That keeps the `DISPLAY` check and the silent fallback when libX11 or `XSetErrorHandler` is missing. Calling it after JUCE's GUI initialiser probably matters, because JUCE may install its own handler when it opens the display.

Once the handler is gone from the header, `<dlfcn.h>` can go too. `<cstdlib>` stays, because `getenv` is still used for `TMPDIR`. The child test runs in the same binary, so it still gets the handler through main. To check the result, I'll confirm the multi-mono tests actually execute and are not reported as skipped. I'll also confirm the BWAV and ICMT metadata checks pass, and that a full run under a display survives other test processes' dialogs closing.